Indexes defined in a base's catalog exist only as catalog rows. Fields always report that they are not indexed, nothing is built or kept up to date, and a unique index rejects no duplicates. Declared indexes should become live. An index created on a table should be built, and indexes already in the catalog should be ready once the data is open. A field should report when it is indexed. A change to the base's collation settings should be reflected in indexes that depend on it. Closing or dropping a base must not leave an index build running against files that are going away.

Right now `BaseImpl` loads index definitions into `fIndexes` in `LoadCatalog` and appends new ones in `Install`, and it stops there. No runtime object stands behind a definition. `FieldImpl::IsIndexed` simply returns false, and `RecordStore::CheckUnique` gives up as soon as the layout has no unique field. So an index has no effect on reads, writes or uniqueness. I want every definition to have a live index object owned by the base, and the base's life events have to drive those objects.

The base keeps a list of index objects, `fIndexObjects`, next to the definitions. `AdoptIndexesLocked` creates an object for each definition that lacks one. I call it at the end of `LoadCatalog` and again inside `Install` after the definitions are appended. In `Install` I record the count before adopting, so only the objects created there are passed to `StartBuildsLocked`. Indexes that already existed don't get rebuilt every time an unrelated structure change lands. Data has to be present before anything can be read, so `ReadyIndexesLocked` runs after the data file is registered in `OpenData` and `CreateData`. It also runs in `OpenStructure`, under the catalog lock, once the structure base has its store. In `OpenData` and `CreateData` the lock is probably already held at that point, but I still need to confirm that.

Teardown is where the ordering matters. The destructor first disowns every index object, so any object still retained elsewhere stops pointing at a dying base. `CloseFiles` calls `StopBuildsLocked` only after the store has flushed cleanly and before any file is unregistered or closed. A background build must never outlive its files. When closing fails, the manager keeps the store and writes it later. In that case the store must forget the base, so I detach it with `AttachBaseLocked(nullptr)`. I considered stopping builds in the destructor alone, but `CloseFiles` is also the ordinary close path, so that is where the stop belongs. `CreateStructure` attaches the fresh store to the structure base, and that attachment also prepares the store's collation.

Collation is the subtle part. Ordering in an index depends on the intl settings. So in `SetIntlMgr` I call `CollationChangedLocked`, and only when the stamp bump succeeded and the new settings actually differ from the previous ones. A failed bump restores the old settings, and then the index must not react.

Dropping an index will need a catalog delete exactly like the one `DeleteRelation` already does: a transaction, the row delete, a stamp bump, a commit, and a stamp rollback on failure. Rather than copy that block, I lift it into `DeleteCatalogRow`, which takes the catalog table name and the UUID. `DeleteRelation` keeps only its structure check, its lookup, its disown and its erase. The table name is concatenated into the SQL, which is fine because callers pass only fixed internal names. I also add `ThrowNumbered`, which attaches a numeric "number" parameter the way `ThrowNamed` attaches a name. It is probably for uniqueness or build errors that report a record number. Outside this file, `IsIndexed`, `RetainIndex`, the store's unique check and its readiness and collator handling all have to change to match.

Tests should cover several cases. A field reports itself indexed after its index is installed, and again after the base is reopened. A unique index rejects a duplicate value. Installing a second index leaves the first one's build alone. Changing the collation to a different value reaches the indexes, while setting the same value does nothing. Closing a base while a build is running finishes without touching closed files. Deleting a relation still removes its catalog row and rolls the stamp back on failure.